When every stored chord is deleted, the program resets its banks and starts a new, empty song, but the player keeps its old settings, such as jazz sequencing, guitar volume, number of notes and jazz octave. A full reset should leave a player with its defaults. Only the MIDI device's condition should carry over.

Today the sound parts build one MCIClass in the constructor, wire its chords, picks and environment, and publish it through context.Player. Nothing ever replaces it, so releaseSequenceAndPlayer gets a new sequence but the player keeps whatever state the user set. Resetting each field by hand would drift as fields are added. Building a fresh player and moving the construction and signal wiring into one helper keeps construction as the single source of defaults. That helper also sets context.Player, so every caller sees the new player. Two things belong to the machine rather than the player and must be copied across: MIDIError and the sleeper.

The old player may still be inside its own code, letting events run during an animated pass, so I can't delete it on the spot. I'll strip its links, stop its MIDI, disconnect it from the output, and keep it in a retired list. I'll drop it once lettingEventsRun is false, re-queuing the check while any are left. The header needs the vector include and these declarations. A test should check, after flushing, that the old player is gone, context.Player points to the new one, and the defaults are back: JazzSequence false, GuitarVol 127, numberNotes 8, JazzOctave 0, MIDIError empty, tempo 0.384.